The comment in the test helper `spust` explains the per-process stderr file vaguely: it does not make clear that ctest runs each case as a separate process, several at once. One test case entry is also wrapped across two lines for no reason. Tidy both so the test file reads clearly and stays consistently formatted.

`spust` builds a stderr capture path from `::testing::TempDir()`, the prefix "programy_chyby_" and `getpid()`. The comment above it says ctest runs the cases as parallel processes, so each needs its own file. That is accurate but loose. The real point is that every case is its own process and several run at the same time. Keying the file on the pid is what keeps them from clobbering each other's stderr. I want the comment to say exactly that, one stderr file per process, so nobody later "simplifies" it to a fixed filename. The code itself stays as it is, and this is only a wording change.

Separately, the `OtevriTakesTheNextArgument` entry in the `INSTANTIATE_TEST_SUITE_P` list is split across two lines while its neighbours are each on one line. Joining it matches the style of the other `Pripad` entries, probably as the formatter would lay it out anyway. Neither edit changes behaviour. The test cases, expected exit code 2 and message "one task at most" stay the same, so no new test is needed.